The player opens a track by being handed only its index in the list. It then reads the text and file name back from the list, and the list decodes the same text again on its own side. When a track is reloaded, the steps of remembering the state, closing, reopening and restoring are scattered across separate callbacks. A reopen also looks like an ordinary open, so the window cannot stay as it is. The player should receive the entry it is to open, already decoded, and should be told whether it is a fresh open or a restore. The test fakes need to follow that contract.

Today the TrackPlayer interface has an OpenTrack(int index) call, plus RememberState and RestoreState(bool) hooks. The real Player looks up the track text by index and decodes the file name itself. Reload is then remember, close, open by PlayIndex, and restore. The list now hands over a ListEntry holding the text, the decoded TFileInfo record and the list file name, together with an OpenMode. Reload becomes a single ReopenTrack(entry) call, so the fake player in this test has to change to match that interface.

I want the fake to keep producing the same log shape, so existing expectations for "open N", "remember" and "restore N" stay meaningful. Since the entry no longer carries an index, the fake gets a pointer to the PlayList, set in the fixture constructor, and names the entry by list->PlayIndex(). That works because MakeCurrent sets playIndex_ before calling the player. Inside OpenTrack the fake checks that entry.Text matches list->TrackText(index) and that entry.Record equals DecodeTrack(entry.Text). That pins down that the list hands over the current, correctly decoded entry. A Restore open is logged with a " quietly" suffix, so tests can tell a reopen from a user-driven open.

ReopenTrack in the fake mirrors the real order: log remember, close, reopen in Restore mode, log restore with the result. An edge case is an empty file name: the reopen must fail without calling OpenTrack, as the real player returns false for it. Tests that expect reload logs may need the " quietly" suffix on the reopen line; I need to check those expectations.